When a client holds many idle connections open up to the server's descriptor-based connection limit, scrapers cannot reach /metrics until those connections time out. Scrapes should keep succeeding at the limit, and idle connections should be closed by the server to make room.

Today the exporter records each open connection in `Heads::open` with its fd, the time it was first seen, and whether its request head is complete. The daemon is capped at a `limit` derived from RLIMIT_NOFILE, but nothing uses that record when the cap is reached. Idle connections simply occupy slots until the timeout ends them. Raising the limit only moves the point where this happens, and shortening the timeout hurts slow but legitimate clients.

So I will give `Heads` the same `limit`. On each MHD_CONNECTION_NOTIFY_STARTED, once `open.size() + 1` reaches it, I pick the entry with the smallest `sinceMs` that is not the arriving connection, is not complete, and has a valid fd. I call `shutdown` on that fd rather than `close`, so MHD still owns the descriptor and cleans it up itself. Each arrival evicts at most one connection.

The existing test already opens idle sockets, expects a 200 from /metrics, and expects every idle socket to be closed from the server's side. I am only moving the `closedByServer` helper above both checks, though only the second check relies on it, and it was already defined before that one.